The engine benchmark suite measures only the main seat calculation on thirty parties and thirty seats. Other work that runs on large inputs has no benchmark: the overview calculation across every committee size, writing and reading a seat file, and reading a record from the municipality data file. A slowdown in any of these would go unnoticed. I want benchmarks for each of these on inputs of the same largest size. They should share the tie-free mandate values the existing benchmark uses, so all of them exercise comparable data.

The benchmark file has one case today, calculateThirtyByThirty. It builds a five-column, forty-row CellStore through the thirtyParties helper. The helper fills PartyColumn::Mandates for rows 1 to Parties (30) with decimalText(1000 + 37 * row * row). The comment says these values leave no tie for the thirtieth seat. The case then runs MainCalculation against a totals store with the seat count "30". That covers the main calculation and nothing else, although the comment at the top of the file says these are engine benchmarks for "the calculations and readers on their largest inputs".

The new cases need the same tie-free mandates in different shapes. The overview grid stores parties by column, not by row, and the seat-file case also needs names. The thirtyParties helper returns a finished table, which does not help the overview case. So I am moving the formula into mandatesOf(int party), which returns one party's text. Each case then fills its own store. calculateThirtyByThirty builds its table inline from mandatesOf, so its inputs do not change. The formula produces strictly increasing values for positive party numbers, so the no-tie property should still hold.

For the overview, I build a CellStore of OverviewStoreColumns by OverviewStoreRows and write mandatesOf(column) into OverviewRow::Mandates for columns 1 to 30. Then I call computeOverview with Parties, MaxOverviewCommitteeSize and a maximum of "30". I still need to check that those constants and that signature match what OverviewAllocation.h declares. computeOverview also needs a LotGenerator. I give it a lambda that always returns 1u so every run is deterministic. Since the mandates are distinct, it probably never draws anyway. The result goes through DoNotOptimize so the call is not elided.

For the seat file, the namedParties helper adds names with non-ASCII characters ("Parti %1 åäö"). That way the text encoding path gets exercised, not just ASCII. writeSeatFile builds the bytes with seatFileBytes("30", "7", table) and writes them with writeFileAtomically into a QTemporaryDir, so the benchmark leaves nothing behind. The write cost includes the atomic rename, and I want that included because it is what users actually pay. readSeatFile writes the file once outside the loop. Inside the loop it reads the file back with readWholeFile and SeatFileReader. It parses the party count from the first line, skips the second line and calls readSeatFileParties. I need to confirm that skipping the second line matches the real reader's layout, which is probably the seat count followed by the other field. Touching the last party's name keeps the parse live.

For the municipality reader, I encode a MunicipalityRecord with thirty named parties, write three copies to MunicipalityFiles::Data in a temporary directory, and read record index 2. Whether index 2 means the third record or the second depends on how readMunicipalityRecord counts. I need to check that before trusting the case, since an out-of-range index could turn the benchmark into a measure of an error path. The names and mandates arrays are indexed from 1 with a size_t cast, as the record layout probably expects. This also needs confirming against the array bounds.

The build target for this file has to link against whatever provides the overview, seat-file, text-file and municipality code, and against Qt's core module for QTemporaryDir. That probably needs a look in the build configuration. A passing run of the benchmark binary, with every case producing timings and none aborting, is not enough to show that the inputs are well-formed.